Editing a few items of a long keyed list, with nothing added, removed or moved, still costs work in proportion to the whole list. Every row's fiber is moved into a new child vector, and the list comparison falls back to walking every item once the chunk vectors differ at all. Such an edit should cost roughly what it touches. A row that throws while rendering must still leave things clean: every row's effect is cleaned up, a boundary shows the row's error, and a later render shows every item's current record.

Today reconcileItems swaps in the new items and always takes the general path. It moves the old children out, builds a fresh result vector of the list's size, runs diffItems, and on an exception unmounts what it holds and rethrows. That is correct, but for the most common edit of a long list it touches every fiber just to put each back where it was. ChunkedList::operator== is similar. It only returns early when the whole chunk vectors are identical; otherwise it iterates every item. So one set() in one chunk makes equality look at the entire list, even though every other chunk pointer is shared.

I plan a fast path ahead of the diff. When sizes, child count and dependencies match, I walk the runs of unchanged items with sameRun. Each differing slot must keep its key, otherwise I give up and change nothing. I then call reconcileSlot only for those indices, leaving list.children in place. I prefer this to trying to make diffItems cheaper, because the diff's structure (moving into result) is the cost itself, and a separate check that answers false without side effects keeps the general path untouched for moves. For equality, I walk both chunk vectors together, skip a chunk pointer shared at the same offset, and otherwise compare spans with std::equal, advancing through whichever chunk runs out. That also handles equal lists whose chunks were split differently. The ChunkedList test should count comparisons for an edit in the last chunk and expect exactly kChunk.

The risky part is failure. The fast path renders rows one by one into live fibers, so a throw on the second changed row happens after the first has already rendered again. I need the catch to match the general path: unmount every fiber of the list and clear children before rethrowing, so every row's mount effect runs its cleanup. The list's items have already been exchanged to the failed set by then. Because children is emptied, the next render can't pass the size check, so it falls back to the full diff against an empty old list and renders every row fresh. It must not keep stale fibers for rows that were changed in the failed render but never reached.

In this test file I add CleanedUpRow, which registers a mount effect counting cleanups and throws when its label is "fail", and CleanedUpList around it. The first test mounts the list inside errorBoundary. It loads "abcd", edits row 0 and makes row 1 fail, and expects the fallback to read "row <key> failed" and rowCleanups to be 4. The second test runs without a boundary. It edits every row, makes the second fail, and expects batch to throw. It then mends that row, sets the list again, and checks that the shown li texts equal every label. Both loop over "abcd", which keeps every row in place and so exercises the new path, and "bacd", which moves one and so goes through diffItems. Both paths are then pinned to the same behaviour.

Separately, in EditsOfALongChunkedListRenderOnlyWhatChanged I put braces around the EXPECT_EQ under the if. The gtest macros expand to their own if/else, and the braces probably avoid an ambiguous-else warning without changing what the test checks.